Several C++ sources and tests, including the channel tests, no longer match the project's clang-format style. Some lines run past the column limit, some argument lists and initializer tables are wrapped by hand in ways the formatter would redo, and some trailing comments are aligned differently from what it produces. Running the formatter rewrites these files, so it shows up as noise in unrelated work and makes any format check disagree with the tree. The files should be brought in line with the formatter's output without changing what any test checks or what any code does.

The channel test file has a large table of cases in ArgumentsOfEveryOperationAreChecked. Each case is an operation name, an argument object and an expected error message. Many of these entries sit on one line, or get split by hand after the arguments, and several run past the configured column limit. The same is true of the long post_text call in the deeply nested test. It also applies to the token_from_stored check, which concatenates two adjacent string literals, and to the two channel.receive calls in the dialog test. None of this is a behaviour problem. The layout simply differs from what clang-format produces, so anyone who formats the file gets a wall of unrelated edits.

The cause is probably that these lines were written or edited without running the formatter. The fix is to let the formatter decide the layout. Hand-tuning each line toward a style I think looks nicer would just drift again. When a case no longer fits on one line, clang-format puts the operation, the arguments and the message each on their own line. I keep that result even where the old hand split looked tidier, because a table that is half one-liners and half three-liners is what the tool will hold stable.

The same pass has to cover the other files with the same drift, or the tree still will not format clean. That means the bridge test's start helper and the POST call that uses it, and the UTF-8 test tables with their adjacent literals and trailing comments. It also covers the alert confirm call, the protected-routes table in the API test and the rate limiter comments. In HttpClient::request the long Content-Length condition wraps its body onto a second line. In the executable test, the request head string is split across lines by the formatter. Only the HttpClient change touches non-test code, and it only moves the statement under the if onto its own line. The condition and the string it builds stay as they are.

The edge case I care about is the adjacent string literals such as "tok\xFF" "en" and "a\xFF" "b". They are written as two literals on purpose. If they were merged, the hex escape would swallow the following hex-digit characters and the bytes under test would change. The formatter keeps them as separate tokens and only puts them on separate lines. I must not "clean that up" by joining them. The same goes for the expected messages: I only rewrap the text around them, so every byte of every expected string stays the same.

Because the content is unchanged, I am not adding or editing any test. What pins this down is that the existing suites keep passing with the same expectations. That covers the channel argument checks, the deep-nesting refusal, the UTF-8 fault, lossy, sanitize and length cases, the keychain token check, the dialog answers and the bridge start. The other half is that running the formatter again afterwards produces no further changes.

It is worth a look whether the repository has a format check that runs in continuous integration. If it does, these files are probably what it complains about. If it does not, adding one is a separate decision, and I would not fold it into this pure reformatting.